The divide-and-conquer square root's working memory grows faster than it needs to. Each call keeps a full shifted copy of the operand, a separate copy of the dividend for the division, and separate buffers for the recursive root's quotients. On top of that, the rare exact check for perfect squares allocates several more temporaries. I want the routine's scratch footprint brought down to about 2tn + 2 limbs for a tn-limb root, and the results must not change: the same root, and the same exact or inexact answer, for every input.

Right now sqrt_dc allocates four areas. The first is tp, 2tn limbs holding the whole of N' = n·4^c·B^odd. Next come dv, tn + 1 limbs for the dividend, then qp, l + 1 limbs for T'', and finally sc, h/2 + 1 limbs for the recursive root's quotients. It runs sqrtrem_dc on tp + 2l, copies D out of tp + l − 1 into dv because the division destroys its input, and divides there. When the low bits are suspicious, exact_test reads N0, N1 and R' − rl·S' back out of tp and allocates w, p and x on top. That totals roughly 3tn + l + h/2 + 3 limbs, even though most of it is dead at any given moment.

Three things are wasteful. The limbs of N' below l − 1 are never touched on the main path; only exact_test reads them. The dv copy exists only to keep tp intact for exact_test. And sc is live only while the recursive root runs, before T'' exists, so it can share qp. My plan is to copy only N' from limb l − 1 upward, which is tn + h + 1 limbs. The recursive root then runs in place at tp + l + 1, the position of limb 2l. D becomes the bottom tn + 1 limbs of that same area and is divided in place. qp is sized max(l + 1, h/2 + 1) and serves both uses. That gives 2tn + 2.

The catch is that the division wipes out R' and N1, so exact_test has to rebuild them. I could keep a side copy of D, but that brings back the memory I'm trying to drop. Instead, exact_test recomputes N' from n, c and odd, squares S', and subtracts that square from the top 2h limbs to get R' = A − S'². The test only runs for perfect squares and for about one input in 2^(67+k) otherwise, so one extra square costs very little on average. A side benefit is that rl no longer needs special handling in the test: R' ≤ 2S' fits in h + 1 limbs, and U = R'·B^l + N1 is just {np + l, tn + 1}. The old trick of adding S' back into a top limb when rl was set goes away. I'll also pass s itself into exact_test, with S' at s + l, rather than separate pointers. One 2h-limb buffer can hold S'², then 2S'·Q'' (tn + 1 ≤ 2h limbs), then Q² (2l limbs) in turn. After subtracting, {np, 2l} is exactly u·B^l + N0, so no x buffer is needed either.

Both callers need the same shifted view of N' starting at an arbitrary limb, so I'll factor it into a helper. The helper has to handle three things: the zero limb below n when odd is set and the start index falls below it, the plain copy when c is 0, and OR-ing in the bits carried up from limb src − 1 when it starts partway into n. The requirement c < 32 keeps the 2c-bit shift inside one limb. When l is 1 and odd is 1, the copy starts at limb 0 of N', which is the zero limb, and that path must stay correct.

Since std::max is used for the qp size, the file needs <algorithm>. I should check that sqrtrem_dc really needs no more than h/2 + 1 quotient limbs, and that h/2 + 1 can in fact exceed l + 1 for the splits actually in use. I also want to confirm that the rl branch still leaves R' − rl·S' at tp + l + 1 in the form divappr_q expects as the top of D.

For tests, I want exact perfect squares and their neighbours n ± 1 across many sizes, since these take the exact_test path. Both parities of odd and several values of c should be covered, including c = 0, along with the smallest l and the rl carry case. Inputs whose root is Q − 1 (the cmp < 0 branch) and inputs where Q'' was one too large exercise both corrections. Results should match a reference root bit for bit, along with the exact or inexact flag.